A saved JSON Lines list can be read back only if every row carries the strings name and folder. A list that gives only a path per line is refused. Created times are also dropped when a row is read, although rows can hold them. Reading should accept path-only rows, split into folder and name, and keep the created time. This lets such lists and fuller records be used again, for example when comparing against a saved list.

Today readJsonLine requires name and folder, decoding each through bytesOf with its optional _b64 twin, and treats path only as a cross-check. It parses just modified into a seconds value. Any other string member, created included, lands in texts as raw text. I want two things. First, when a row has neither name nor folder but has a string path, I split that path after its last '/'. rfind returns npos when there is no slash, and npos plus one wraps to 0, so the folder comes out empty and the name is the whole path. The existing checks then run on the result as usual. I am deliberately not splitting when only one of name or folder is present, so that case still fails as a missing member.

Second, I add created as an optional int64 in JsonLineRow and parse it the same way as modified. I loop over both keys so the error message names the right key. Tests should cover a path with no slash, a path ending in a slash, a bad created value, and a null created value.